When a scenario file in the scenario list is damaged or cannot be opened, the player gets no explanation. The list keeps a line for it, but its description pane shows only whatever title could be read. Pressing Start on it, whether with Space, Return or the button, silently does nothing. The player should be told, in the description pane and when trying to start it, which file is at fault and what is wrong: that it cannot be opened, where it breaks off, or which value it cannot use. The list should stay open so another scenario can be picked.

Today `Create` calls `scnLoadInfo` for every file name and throws away its result. The comment only promises that a broken file keeps its line "with what could be read of it". `showDescription` then shows `record.title()` for the chosen line, whether the header was read whole or not. `startChosen` tries `scnLoadDataScnFile` on the chosen file. On failure it clears `gameScenario.fileName` and returns false, and `HandleInput` hands that false straight back. The command pointer it receives is unnamed and unused, so the application never learns that an attempt was made and failed.

The reader now fills a `loadError` text on `cGameScenario`: cannot open, breaks off at a field, or a bad value. It also keeps `fileName` set after a failure. `scnLoadInfo` already returns whether the file was read whole. So the screen needs two things. It must remember that result per line, and it must signal a failed start upward so the application can show a box naming the file.

For the description, I keep a `readWhole` vector parallel to `scenarioRecords` and fill it from `scnLoadInfo`'s return value in `Create`. It is cleared alongside the other containers so a re-created screen starts fresh. In `showDescription` I check the index against `readWhole.size()` before indexing, so a missing entry counts as not whole, which fails safe. A whole record shows its title as before. A broken one shows UI text 300, then the file name from `fileNames`, then `record.loadError`, which matches what the application's failure box builds. I store a flag rather than testing `loadError.empty()`. `scnLoadInfo` can return false without an error text. Its whole test is `!in.failed() && head.unitCount >= 0`, and I haven't checked that every path sets the text.

For starting, `startChosen` takes the command pointer and sets `screenCommandLoadFailed` on failure. The application branch for that command takes the base name from `gameScenario.fileName`, then clears the name itself, so a half-read scenario still never counts as chosen. That is why the screen must stop clearing `fileName`. Clearing it here would wipe the name before the application reads it. Both the Space/Return path and the Start button path must pass `command` through. A null pointer is tolerated. The function still returns false, so the list stays up. Escape still clears the name as before.

A concern is that `scnLoadDataScnFile` now sets `fileName` before opening. A failed start therefore leaves a name behind until the application's branch clears it. Any other caller of `startChosen` without a command pointer would leave it set, which probably needs a look. Also `screenCommandLoadFailed` and text 300 must exist in the shared headers and UI text table.

Tests should pin down several cases. A file that cannot be opened and a truncated file both keep their lines. Selecting either shows the 300 text, the name and the specific reason, while a good file still shows its title. Starting a broken file, by key and by button, returns false with the command set to `screenCommandLoadFailed`. After the application handles that command, `gameScenario.fileName` is empty. Re-creating the screen resets `readWhole` so flags don't shift between lines.